Loading PNGs has two faults. When a file is corrupt, libpng prints its own error message in addition to our trace, which is noise for anyone who embeds the loader. Also, 2- and 4-bit greyscale PNGs that mark a grey level as transparent (tRNS) come out with that grey shown as an ordinary opaque colour. Corrupt files should fail with only our trace, and such images should come out transparent like other PNGs.

The error callback OnPngError only traces and then returns, on the assumption that the longjmp to the buffer armed in Guarded happens on its own. It does not. When a user error handler returns, libpng falls back to its default handler, which prints the message and only then jumps. The fix is to call png_longjmp(png, 1) from the callback after tracing. Nothing else in the error path needs to change, because Guarded already owns the jump buffer. OnPngWarning can keep returning, since warnings are not fatal.

For greyscale images of depth 2 or 4, png_set_expand_gray_1_2_4_to_8 widens the pixels. libpng then honours the transparent grey only when it becomes an alpha channel, and the later composition probably discards that alpha, so the transparency is lost. I keep the existing png_set_strip_alpha for files that already carry alpha. Inside the branch for 2- and 4-bit grey, I add png_set_tRNS_to_alpha, called only when png_get_valid reports PNG_INFO_tRNS. I should check how that alpha interacts with the strip and the compositing further down. Depth 1 grey is outside the branch and keeps its current path. Tests should load a truncated PNG and confirm it fails with no libpng output, and load 2- and 4-bit grey files with tRNS to check that the transparent level composes as expected.